When a command fails partway, for example because an element's data file cannot be written, the archive cannot be finished, or the output cannot be renamed into place, the data files it already wrote stay in the folder. A failed command should leave the folder exactly as it was and report a single error line. A command that succeeds should keep everything it wrote.

Today `PutInPlace` handles a failed rename by removing the part file and setting the error. The data files that `OutputFiles` noted for the job are left in place and stay noted. Only `Rollback` takes them back, and I expect only the signal path calls it. I want each job to end with a single decision: keep what it wrote, or roll it back. In both cases the list is then cleared, so the next job starts empty. I am adding `Settle(keep)`, which calls `Rollback` when keep is false and then `Keep`. I am not scattering `Rollback` calls at each failure point. `PutInPlace` settles true on success and false on a failed rename. `FinishArchive` settles false on its failure branch.

`~Host` also settles false, to catch any job that ends without placing its output. After a successful `PutInPlace` this does nothing, because the list is already cleared. The side effect is that `Edit` without -o places nothing, so it has to call `Keep` itself, or the data files its session wrote would be undone. The `Edit` write watcher also needs a look: it now returns `WriteDecision::Write` when `items < 0`, probably because the page reports that case itself. My test forces a write failure with `ulimit -f 1` and expects exit code 2, one line naming the element, the data file and "File too large", and an unchanged folder snapshot.